The test sources produce compiler warnings about ambiguous else around assertion macros used as the single statement of an if, and at least one initializer form that some compilers or language modes reject. Any build that treats warnings as errors stops on them. The tests should build cleanly there, with their checks unchanged.

In ExpectFinding the optional size check is written as a bare `if (Only) EXPECT_EQ(Findings.size(), 1u) << FormatFindings(Findings);`. GoogleTest's EXPECT_* macros expand into their own if/else (or switch) scaffolding so that the streamed message attaches correctly. Put unbraced after an if, that probably makes compilers such as GCC warn about a dangling else. The logic works as intended, but the warning is noise and fails strict builds. Bracing the body removes the ambiguity without changing behaviour. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make its failure message less clear.

The same pattern appears in several other test files, and each needs the same braces. The std::tm designated initializer has a similar portability problem: designators only arrived in C++20, and stricter earlier modes flag them. Assigning the fields one at a time after value-initialising the struct avoids that. Nothing here changes behaviour. The check that matters is a warnings-as-errors build. ExpectFinding should still assert a single finding only when Only is set, then check the first finding's line and message part.